Several inventory forms each build bold labels by hand, fetching the font, setting it bold and applying it again. The same few lines are copied across recipe entry, shopping list and purchase order screens. Emphasised labels should come from one shared place so they stay consistent and the forms stay shorter.

In TformRecipeEntry::buildFiguresPanel, the "Suggested Price:" caption and m_labSuggestedPrice are made bold by looping over both labels and copying, modifying and setting a QFont on each. The purchase order entry and receive forms and the shopping list repeat the same three font lines when they create m_lblPONumber and m_labOrderTotal. That duplication is the need. I'm adding a small shared helper header under app/common/ui next to BuddyLabel. It offers a constructor-style boldLabel(text, objectName, parent) for the forms that create and name a label in one step. It also offers makeBold for labels that already exist.

The recipe form needs makeBold, because m_labSuggestedPrice comes out of the local figure() lambda and the caption is built separately. Folding that into boldLabel would mean changing figure(). The loop body shrinks to a single call. A test should check that both labels still end up with a bold font and keep their object names and text. That includes the PO number label, which starts with empty text.